Exporting a long report to PDF is much slower than it should be, and a large share of the time goes to memory handling rather than layout or writing. Long report exports should get noticeably faster on Linux without changing the output.

Today writePdf just opens a FileReplacement and draws pages through QPdfWriter. Qt's PDF writer compresses each finished page through two fresh 16 MB buffers. Those blocks are above glibc's mmap threshold, so every page maps them and unmaps them again. For a long report that churn adds up to a large part of the export. I can't change Qt's buffer handling, so I'll tune glibc instead. I raise M_MMAP_THRESHOLD to 32 MB, the largest value glibc accepts, so the buffers come from the heap. I raise M_TRIM_THRESHOLD to 128 MB so freeing them doesn't hand the heap top straight back to the kernel. Memory cost stays moderate because only the touched part of a buffer becomes resident.

The settings are process-wide, so I apply them once with std::call_once on the first export. The block is guarded by __GLIBC__ because mallopt and these constants are glibc-specific, and other platforms keep their current behaviour. Making this a startup-wide setting is an alternative, but keeping it local ties it to the place whose cost it addresses. The test to pin down is that exported PDFs stay byte-for-byte the same as before. A timing check on a many-page export would show the gain, though it is probably too noisy to use as an assertion.